The menu-slot test fixtures (settings items, quick menu, favorites) each repeat the same setup and teardown. They start a default skin session, install a menu-slots shell host and reset menu state. These copies should live in one shared fixture so the tests stay consistent and new menu tests don't copy the same code again.

Today SettingItemsTest derives from testing::Test. In SetUp it asserts skin.Written(), calls shellbase::SetShellHost(&host) and runs testsupport::ResetMenuState(). TearDown runs ResetMenuState again and clears the host. It owns a DefaultSkinSession with code page 1252 and a MenuSlotsHost. QuickMenuTest has the same copy. FavoritesTest is close to it but skips the state reset and builds its host with a GpsTestContext. I want one testsupport base, MenuSlotsTest, that owns the skin and host members and does this setup and teardown. The settings fixture then only inherits from it and keeps its own OASettings store and FillStore.

The favorites case matters for the design. The base can't build its host from a context it doesn't know about. So the host should expose a context pointer that a derived SetUp can assign after calling MenuSlotsTest::SetUp(). FavoritesTest would then also reset menu state, which I probably want anyway. Making skin and host protected lets the fixtures reach them. The existing tests in each fixture should pass unchanged.